The photo strip only shows pictures: tapping one opens it full screen, and there is no way to edit it. Screens that let someone compose something with photos, such as a work report, need the same strip in an editing mode. In that mode a tile after the last picture asks the owner for a new picture, and tapping a picture removes it from the strip before the owner hears which index went. Nothing opens full screen while editing. The strip starts out not editing. When editing is turned off, the tile disappears and taps open pictures again.

Today the strip's table has one column per picture, and each column's action button opens the full-screen picture. There is no tile for adding a picture and no way to delete one, so an editing screen would have to build its own strip. The delegate interface probably already has two calls: one to ask for a picture menu and one to report a deleted index. I still need to check whether the strip calls either of them anywhere. The editing state should live in the strip itself, and the owner should only hear the add and delete requests.

I want the add tile to be just one more row in the same table, not a separate view placed beside the strip. A separate view would need its own layout and scrolling. As a row, it takes the same 76-point step as the picture columns, so with three pictures it sits at x = 24 + 3 × 76 in window coordinates when the strip is at {24, 120}. The button is 50 by 50 at y 129 and carries an image for the normal state. When not editing, the tile does not exist at all: the row count equals the picture count and the strip has no add button. That way existing screens are unaffected.

Order matters for deletes. The picture has to leave the strip's array before the delegate is told the index. An owner that reads the strip during the callback should then see the remaining pictures: deleting index 1 of A, B, C leaves AC. The columns also need to be reused correctly afterwards. After one delete the table still has three rows, two pictures plus the tile, and column 1 now shows C. Deleting index 0 then leaves only C. The index passed is always the tapped column's position at the time of the tap. While editing, a tap must not open the full-screen picture.

The test uses a small editor object that records "add" and "delete i leaving …". It holds a weak reference to the strip so it can read the pictures inside the callback. The test pins down several things:
- the default is not editing;
- rows and their heights while editing;
- the add button's frame and that it has an image;
- one "add" event per tap on the tile;
- the exact delete event strings, and that nothing opens full screen;
- that turning editing off drops the tile to a single row, after which a tap opens the picture again and the remaining array still has one entry.